Game inputs travel through the manager, the player and the tests as plain bytes (uint8_t). Because of that, any small number can be passed where an input is meant, and the compiler catches nothing. The inputs should instead be a proper typed enumeration that the game manager, its queue and held-input state, and every test and tool all agree on. Mix-ups should then fail at compile time, not at run time.

Today processInput, pushHistory, heldInput and the queue helpers all take or hold uint8_t. The test fixture's play helper picks UP, RIGHT, DOWN, LEFT, ACTION or UNDO from a letter and stores the result in a uint8_t. The queued-input test loops over a braced list of uint8_t and pushes each one onto inputQueue. Once GAME_MANAGER_INPUT becomes a scoped enum, those bare names stop resolving, and the uint8_t locals would need casts. The clean fix is a `using enum GAME_MANAGER_INPUT;` at file scope, so UP, UNDO and the others read as before. The locals then take the enum type. I prefer this to prefixing every name, because the move-letter ternary chain stays readable.

Other places need the same care. A snapshot record still stores its input as a byte, so writes into it go through a conversion helper such as inputByte. The script tool's 0xFF WAIT sentinel has to become a cast enum value. The test itself stays the same: a letter picks an input, refused moves are skipped, and the last stars frame still produces one transition.